The graph program never tracks whether a document has unsaved changes. New, Open and closing the window therefore cannot ask "save changes?" only when something would really be lost. New also leaves the shown chart's plotted data behind. What I want: a freshly opened, saved or new document counts as unchanged, and New empties the shown chart completely. Separately, documents should be able to get every layout field filled with its default, as a saved document has them.

Right now GraphDocument::New calls tables.Clear(kind) and clears the path, and nothing else. The plotted data vectors (soil.data, scatter.data, histogram.data) are probably not reset by Clear, so I need to empty them myself, picking the right one per ChartKind with a switch. The window side will set a modified flag when a dialog's OK actually changes something or a gathering runs, and it will ask the usual question before New, Open or exit. That only works if the document resets the flag at each point where on-disk state and memory agree: after New, after a successful Load once the path is set, and after a successful Write. I reset it only on the success paths so that a failed save keeps the change marked.

I also need ApplyLayoutDefaults to fill the scatter and histogram layout fields through the existing ApplyScatterLayoutDefaults and ApplyHistogramLayoutDefaults helpers. Otherwise a dialog that writes defaults back on OK would look like a change. Tests should check that modified is false after opening or saving. They should check that a cancelled or unchanged dialog leaves it false, that an OK with a real change sets it, and that New empties only the shown chart's data.